Several test files each keep their own private copy of small file helpers: a writeFile that writes bytes and checks the result, and in some places a seeded randomBytes generator. The copies differ slightly, one lacking the path in its failure message and the random ones using different seeds. We want one shared helper set that all tests use, so the copies stop drifting apart.

In this test file, writeFile sits in the anonymous namespace next to allEntries. It opens the path for writing, reports the path through QVERIFY2 if the open fails, and compares the number of bytes written against the input size. The platform files test has an identical copy. The sound cues test has one that uses plain QVERIFY, so it does not name the path. randomBytes exists twice, with seeds 20240601 and 12345. I want one header under tests/support, a testfiles.h in the repartix::test namespace, that every test includes. Each test then pulls it in with a using-directive so that the existing call sites stay as they are.

The shared writeFile should keep the QVERIFY2 form so that failures name the path. Because QVERIFY and QCOMPARE return from the calling function, the helper has to stay a void function. A failure then only ends the helper, not the test, so callers that depend on the file existing may need to check QTest::currentTestFailed(). The existing copies already behave this way. For randomBytes, a single fixed seed should be fine, since the callers probably only need junk bytes that stay the same from run to run, though that still needs a check. The header also needs to be added to the test build, and the QRandomGenerator includes can be dropped where they are no longer used. This file still includes QFile, and since the other uses of QFile here have not been checked, I will leave that include in place. The existing tests are enough to show the shared helpers behave the same as the old copies.